The time source interface for hosts has only a one-line comment. Host writers can't tell what each method returns, how it behaves before the card is created, what range its outputs take, or what happens without a plug-in. The contract needs spelling out next to the declarations.

Today IOrvaneTimeSourceProp says only that it exposes the plug-in's synchronisation state and GPS data. A host calling GetSynchronizationStatus, IsGPSSupported, GetGPSData or StopReadingGPSData has to guess three things: the HRESULTs, whether outputs are written before CreateCard, and whether flags arrive as a bool-like 0/1 or as raw plug-in values. With a timesource command that prints the status and GPS support, those answers matter for what gets printed. I'd rather document the contract at the declaration than leave readers to dig through the implementation. I'll still need to check that the implementation behaves as described.

The contract I intend to state is this. Every method returns S_OK, or E_POINTER for a null pointer once a card exists. Before CreateCard a call does nothing and leaves its outputs alone. The status word passes through unchanged, and is 0 without a plug-in. IsGPSSupported gives 0 or 1, and 0 without a plug-in. GetGPSData passes the plug-in's value and gives its flag as 0 or 1. StopReadingGPSData stops the plug-in's GPS reading. The meaning of the status word and the GPS value stays with the plug-in, so I won't describe it. Tests should pin down three things. A fake plug-in's status, such as 7, comes back untouched. Null pointers give E_POINTER after the card exists. Outputs are untouched before CreateCard.